A launch can fail partway through after it has already changed things. The steps run strictly in order, so a refusal we could have known in advance, such as an unresolvable runtime bundle or a broker that can't start, can come after service sockets are connected, xdg-dbus-proxy is running and the per-app directory exists. Separately, a signal to the launcher while the sandbox runs can end it before those helpers are stopped. Every refusal that can be known beforehand should come before anything is started or created. Whatever is started should be stopped however the launch ends, signals included.

Right now `launch_with_manifest` is one straight run of steps 1 to 24, and each step acts as soon as it is reached. The checks come first. Then `connect_services` opens service sockets, `start_portal_proxy` spawns xdg-dbus-proxy, `resolve_runtime_bundle` may refuse, `prepare_app_dir` creates directories on disk, and `start_identity_broker` and `start_egress_gate` start processes. So a refusal at the bundle step arrives after helpers have run, and a broker that fails arrives after the user's data home has been touched as well. The owners do release them on return, but the side effects have already happened. Nothing handles signals either. `wait_for(*bwrap)` simply waits, so the owners only help if control actually returns through this function.

The obvious fix is to reorder the calls so that every check comes first. That doesn't work cleanly because the steps feed each other. The capabilities feed the broker and `derive_net_plan`. The sandbox command needs the proxy's host and sandbox sockets, the gate's socket and the app directory path. What works is to split each acting step into a plan that decides everything and a start that only acts. The proxy plan can work out the program, bus address, socket directory, host socket and "/run/user/<uid>/bus" ahead of time, and check that the socket directory can be created. The broker plan can decide the identity with `broker_identity` without starting anything. The app directory path can be computed without creating it. With that split, one planning call covers steps 1 to 12. This file then reads as plan, guard signals, start, build the command, spawn, wait.

I install the signal guard after planning and before starting. A refusal during planning stays a plain return with nothing to stop. From the first start onward, a signal is turned into an orderly unwind, so I pass the guard to `wait_for`. The owners keep their meaning, but the bundle of started things now lives in this function until the sandbox exits. The broker is still reset first, right after the wait, and the gate and proxy follow when their owners go out of scope.

Some edge cases keep their current behaviour. A proxy that can't start is still only a warning. The plan now returns nothing early when the socket directory can't be created, and `start_portal_proxy` still logs and returns nothing if the spawn fails. A broker with no identity now yields nothing without trying to start. Some failures can't be known in advance, such as the broker failing once launched or the gate failing to bind. Those stay runtime errors, and the owners release what came before them. The seccomp descriptor is staged during planning, so it belongs to the plan. It still goes to `SECCOMP_FD` and is closed right after the spawn, together with the service descriptors and the broker's app end.

The descriptor bookkeeping gets simpler. The old `descriptor_plan` built both the moves and the list of descriptors the executor keeps. The keep list really belongs to the command builder, which should take it from the started handoffs, while this file only builds the moves. The argv assembly and `find_runner` probably move into the plan and the command builder too, since I now use `plan.runner` and `command.argv`. The launch steps header, the spawn header (signal guard and the new `wait_for`), the proxy and broker steps and the app directory code all need matching changes.

Tests should check several things. With a via-host portal and an unresolvable runtime bundle, the launch refuses before any proxy is spawned, any service is connected or the app directory is created. A manifest whose broker has no identity starts no broker. A signal during the wait stops the broker, gate and proxy. The descriptors still arrive at `SECCOMP_FD`, `BROKER_FD` and each service's `child_fd`, and the launcher closes its copies after the spawn. The pre-spawn log events should stay as they are.